This test fixture walks through the whole main-window startup itself: setting a short splash duration, waiting for exposure and the end of the splash, marking a user as logged in, and navigating to the settings page. Other tests probably need the same startup, and copying it makes them drift apart. The steps should live in one reusable place so every settings-related test reaches the settings page the same way.

Right now SetUp sets a 50 ms launch splash, creates the MainWindow from defaults(), shows it, waits for exposure and splashEnded(), spins for 300 ms, sets kUserHasLogined to true, clicks kNavSetting, dynamic_casts pages().settingVC to SettingViewController and waits for it to become visible. That whole sequence is generic harness work, not specific to this fixture. Since the fixture already has shared helpers such as spinUntil, spinFor and defaults(), I'll move the sequence into a shared helper, openSettingsInMainWindow, that fills in the window and settings members by reference.

The helper keeps using ASSERT macros, so a failure inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops at once and doesn't go on with a null settings pointer. The defaults().setObject for the admin user stays in the fixture, before the call, because it is specific to this test. The helper's declaration and its move from the fixture into shared test support still need to be written. The existing tests in this fixture should pass unchanged, which shows the helper does the same thing as the inline steps.